When a check fails inside the callback that a GUI test runs on a modal window, the window stays open. The command waiting on it never returns, so the test hangs until the time limit instead of failing at once. A poll timer that never fires can also outlive its test and act in a later one. Failing checks should end the test promptly, and each test should leave no pending waits behind.

Today whenShown creates a parentless QTimer that polls every 10 ms for the active modal widget of type Window. Once that window appears, the timer stops, deletes itself and calls act. A failed QCOMPARE or QVERIFY inside act only returns from act. It cannot unwind past the modal event loop, so the dialog stays up, the command under test stays blocked, and the test only ends at its timeout. A timer whose window never appears is never stopped or deleted, so it can fire later, during another test.

My fix: after act, I check QTest::currentTestFailed() and, if it is set, close every modal window, innermost first. That lets the blocked commands return and the failure is reported straight away. Dialogs get reject() so that they leave their exec loops. Other widgets get close(). A window that refuses to close would otherwise be met forever, so the helper stops when it meets a widget it has already tried. I also parent each poll timer to one shared QObject and delete its children in WindowTest::cleanup, so leftover waits die with their test. A test should show that a check failing in act fails quickly and leaves no modal window open.